The fix CSV export writes "nan" into the east, north and up error columns whenever an error value is not a number. Those cells should be left empty, as they already are when no error exists for a fix, so spreadsheets and downstream tools read them as missing.

Right now WriteFixCsv writes the three error columns whenever the index is within errors.size(). It passes errors[i].east, north and up straight to Fixed with 3 decimals, and leaves the three cells empty only past the end of the span. When an EnuError holds NaN, which probably marks a fix without a matching reference, the formatted text comes out as "nan" or something similar. I'd rather leave the cell empty, which is how a missing entry is already written, than add a separate code path. So I'm adding a check of std::isnan on errors[i].east to the same condition and including cmath.

I only test east. That assumes NaN values come as a full triple, and that assumption probably holds wherever the errors are computed, though it still needs a look. The header comment for WriteFixCsv has to say that the cells are empty when the value is missing or not a number. A test should pin down that a fix whose east error is NaN produces three empty fields, while the columns around it stay intact.